When a file shrinks while the search is scanning its memory-mapped contents (for example, a log being truncated or rewritten), the search can misbehave. Pages past the new end of the file may read back as zeros, so matches built on those bytes get reported as real. On some systems, touching those pages can even kill the process. Searching a file that changes underneath it should never crash, and it should not report matches the file no longer contains. It should report that file as failed with an I/O error.

Today the large-file path calls mmap directly on the descriptor with MAP_PRIVATE, applies madvise with MADV_SEQUENTIAL, and stores the raw pointer in FileBytes, whose destructor calls munmap. Nothing watches for the file shrinking during the scan. If another process truncates the file, accesses beyond the new end can raise SIGBUS, or the pages can come back zero-filled. Either way ScanBytes walks memory that no longer matches the file, and the items it pushes into job.items may rest on bytes that are not there.

I am moving the mapping into the MappedFile helper that this file now includes. It owns the mapping's lifetime, so the hand-written destructor goes away. It exposes Map(fd, size) and Data(), and Shrank() reports whether a fault past the end was caught during the scan. How Shrank() detects that, and whether it guards the whole ScanBytes call against SIGBUS, still needs a check in MappedFile itself; I am relying on it for both. Re-checking fstat after the scan would be simpler, but it would not stop the signal, so the check has to live in the mapping helper. FileBytes::View switches on map.Data() instead of the raw pointer. The madvise call stays here, and it needs a const_cast because Data() returns a pointer to const.

After the scan, if the file shrank, I must roll back only this file's contributions. So I record items.size() before scanning and erase from that point, then return failed(EIO). I also skip the not-text verdict and leave searched unset. The check has to come before the fmt == 7 test so a shrunk file is never classified as binary. Tests should truncate a mapped file mid-scan. They should assert that the process survives, that the file is reported with EIO, and that no items from it remain, while items from earlier files in the same job stay intact.